A demo of the backend needs a meeting that is about to start, so presenters can walk through the live meeting flow without waiting for a real calendar slot. Today nothing lets whoever starts the backend choose how soon the next demo meeting begins. It should be possible to pass `--demo-meeting-lead` with a number of seconds up to one day, and the upcoming-meetings list should then hold exactly one meeting starting that long after startup. Invalid values, including a negative `--meeting-prep-delay`, should stop startup with an error.

The startup tests already launch a `BackendProcess` with arguments, sign in through `SignInDriver` and make HTTP calls. A data-driven `badOptionsStopWithAnError` case covers rejected arguments such as a non-address host, a zero token lifetime and an unknown option. Nothing yet ties the demo calendar returned by `/calendar/upcoming-meetings` to the moment the process starts. So a demo can't count on a meeting being imminent, and I need a startup option for that lead time.

To test it, I take the current epoch milliseconds just before and just after constructing the backend with `--demo-meeting-lead 45`. I sign in as the Northwind demo user and parse each event's `start_timestamp_utc` with `Qt::ISODateWithMs`. Then I count starts that fall between `before + 44000` and `after + 45000`. Bracketing the launch takes care of the unknown startup time. The extra second of slack on the lower bound allows for the start probably being rounded to whole seconds. I require the count to be exactly one. A lead that seeds two meetings, or a meeting that isn't placed in the window at all, both fail.

Validation matters as much as placement. The rejection table gains a negative `--meeting-prep-delay`, a word such as "soon" where seconds are expected, and `86401` as one second past a day for the lead. Whether exactly 86400 is accepted is something the parser has to settle, and so far only the value just past it is tested. The other meeting tests are also moving to expect seeded demo history, so the demo calendar data probably needs a look to make sure no other seeded event lands inside the 45-second window.